Today, clicking a row in the trade ledger loads that trade into the inputs, but nothing else follows. The live refresh stays off, and the stock's current price never arrives. The user has to turn the refresh on by hand to see how the position stands. Choosing a ledger row should switch the single-stock live refresh on in both the trade panel and the tray menu, show the refresh progress, and bring in that stock's quote. Choosing rows in quick succession must not set off a burst of quote requests.

At present the ledger controller's selectCurrentRow fills the trade inputs and enables or resets the targets, and then it stops. Nothing tells the quote refresh controller that a stock is now of interest. The controller already has onQuoteWanted for the stock picker and startLiveRefresh, and it counts a quote throttle through m_network. The ledger, though, has no path into any of these. The fix is to have the ledger controller emit the chosen trade's code, and to connect that in buildQuoteControllers to a new handler on the quote refresh controller.

I won't reuse startLiveRefresh. It resets the throttle to 0 every time, and I also want an immediate fetch when enough ticks have passed. The handler trims the code. It fetches at once only when the code has six characters, is not 000000, and the throttle has reached 3 ticks. It then resets the throttle to 0, so a second choice right away produces no second request. If tradeRefresh is unchecked, it calls setRefresh(true) and shows refreshProgress. The timer is probably what brings the quote on later ticks when the throttle was too low for an immediate fetch.

The monitor test used to trigger tradeRefresh by hand after choosing a row. That would now uncheck it, so the test should instead check that it is already checked. My new test follows these steps:
- Open the window and tick once, so the refresh is off and the timer stopped.
- Click ledger row 0, then check that the timer is active, both refresh actions are checked, and the progress bar is visible.
- Tick up to three times until the fake server sees a request, and wait for quoteShown.
- Require exactly one request, targeting /htmdata/html/000709.htm, and require a non-empty current price.
- Click the row again, tick, and confirm the request count is still 1.